Formatting across the source is inconsistent. Struct braces sometimes sit on their own line. Long declarations wrap at different widths. Pointer stars sit next to the type in some files and next to the name in others. Comment and macro alignment varies. The code should follow one brace, wrap and alignment style everywhere, so that diffs stay small and readers are not distracted. Behaviour must not change.

In this header, the ClipRect struct opens its brace on a separate line. The DrawPageImage and DrawComicPage prototypes wrap early, moving "y" or "w" onto the continuation line even though more would fit on the first line. The matching definitions wrap the same way, and the declaration in the other header wraps even earlier, moving "y" onto the continuation line. Elsewhere, the benchmark code writes `const char* name` and puts function braces on the same line. The cause is probably that no single formatter configuration was ever applied, so each file kept its author's habits. I will apply one formatting pass to every file instead of patching individual spots: attached struct braces, a longer column limit, right-bound pointers, and aligned trailing comments and macros.

The only risk is an accidental semantic change, so every edit has to be whitespace or line-break only. I also have to make sure the duplicated DrawComicPage declaration in the other header still matches this one parameter for parameter. No new test is needed. The existing build and the bench should compile and behave the same, and a check that the formatter reports nothing further to change would keep the style from drifting again.